When I open a saved list, the window title still says just "Corvanteller". It only shows a file name after I save the list myself. An opened list should name the window the same way a saved one does, including the unsaved-changes marker, so I can tell which list I'm working on. Opening a list must not change which file "Save list" writes to.

Today `updateWindowTitle` picks between the plain "Corvanteller" title and `tableTexts::listWindowTitle` based on `hasCurrentListFile` and `currentListFile`. Those two fields are set in `saveListWithDialog`, but `readListIntoGrid` never sets them. Reading a list notes it as recent and shows the grid, yet the title stays generic. I could set `currentListFile` on open, but that pair also decides where "Save list" writes, and an opened list is deliberately not meant to become that target. So I'll give `TableSession` a separate `shownListFile` that only drives the title. The title then depends on whether that string is empty, not on `hasCurrentListFile`.

The new field needs to be kept current everywhere the displayed file changes. `readListIntoGrid` sets it to the path and refreshes the title right away. `saveListWithDialog` sets it alongside `currentListFile`. An Excel import replaces the table with something that isn't a list file, so `importExcelFile` clears it. `startNewScanRows` clears it too, because it empties the rows and resets `hasCurrentListFile`. Any other place that resets `currentListFile` probably needs the same treatment and still needs a look. Tests should check three things. After opening a list, the title carries its file name and reflects `unsavedChanges`. After an import or a new scan, the title returns to "Corvanteller". Opening a list does not set `currentListFile` or `hasCurrentListFile`.